Servers created before unit summaries were kept have records but no summary tables, and that has to keep working. The station that owns the database should build the summaries on its next records sync, counting the records already stored. A station that cannot create them should still sync and warn about it. A dashboard user whose SELECT grant predates the summaries should still get correct figures from the records. We need a test proving all of this gives the same yields with and without summaries, including when a unit's tests fall on different days.

The dashboard's yield queries now read from summary tables when they exist. `RecordQueries::yieldSql` checks `summaries()` and hands `summaryYieldSql` a flag for whether the period starts and ends on whole UTC days. Otherwise it keeps the single pass over the period's records. On the server side, `RecordUploader::ensureUnitSummaries` looks up `unit_summaries` with `to_regclass`. If the table is missing, it runs `UnitSummaries::serverStep()` and `FailureList::serverStep()` in one transaction, with a longer statement timeout. The risky case is an existing server, and no test yet covers moving one from the old layout to the new one.

I'll build such a server in the PostgreSQL dashboard suite. I create a fresh database and sync the usual records as the owner, "holvar". Then I remove the new objects: the `records_unit_summaries` trigger and its function, the `unit_summaries` table, both failures triggers, their two functions and the `failures` table. That leaves the server looking as if it was made before the summaries existed. I won't add a flag that skips the summary step in the schema. Dropping the objects is closer to what a real old server contains, and it keeps test-only switches out of the uploader.

The figures must be checked where they are hardest to get right, so I add more records. I copy SN-2's rows into a temporary table and give each a new id. They go to station line2-other, with sequence plus 1000, started one day earlier, and verdict pass. Now SN-2's first test is a pass on another station the day before, and its later tests are today. A period starting yesterday sees that earlier pass. A period starting today splits the unit's tests and must ignore it. Both results must come out identical whether they are computed from summaries or from records.

There are two roles, set up the way an administrator would. The station role gets SELECT and INSERT on all existing tables, so it cannot create the missing ones. When it syncs, the exit status should be 0 and stderr should contain "has no unit summaries, and this station may not add". That is how I'll know the sync carried on with a warning and did not fail. The owner's sync that follows should also exit 0, with no mention of unit summaries on stderr. The viewer role gets SELECT before the summary tables exist, so it cannot read them. A dashboard served as the viewer therefore reads from records alone. I still need to check that `summaries()` treats a table it cannot read as absent and does not fail the whole request.

With two serve processes running, one as the owner and one as the viewer, I compare `api/yield` for by=sku, station and day, with since set to today and to yesterday. Since values are whole days, the owner's server should actually take the summary path. Each summary answer must be 200 and non-empty, so that comparing two empty arrays cannot count as a pass. It must also equal the viewer's answer. I need QDateTime to get today's UTC date, and I wrap each request in SCOPED_TRACE so a failure names the resource.

Finally I pin down one exact figure, because two paths agreeing could both be wrong. Over both days SN-2's first test is the earlier pass, so the overview starting yesterday should show `first-pass-yield` as 66.7 %, two of three units. Both serve processes must exit cleanly on SIGTERM.